When another program damages a user settings file while a store has it open, the next sync (or a second store opening the file) rewrites it with only the store's own changes. Every key the file held is silently lost. The damaged bytes should be kept aside, all keys preserved, and the damage reported.

Today writeXmlFile only checks xml_format_can_hold before emitting the document and handing it to the device. The settings machinery reads the file again when it syncs. If that read fails, the map it holds contains only the store's pending changes, and the writer puts that map straight over the file. I plan for the reader to remember the last good map per open user file and to fall back on it when parsing fails. That keeps the keys in the map. The writer then has to cooperate in two places. After a successful hand_over it records the map it wrote, so the remembered state follows the file. Before writing, it asks whether a write to this device is allowed.

The check before writing matters when the damaged bytes cannot be copied aside, for example when a folder sits where the copy should go. In that case the write must be refused so the damaged file stays untouched until a copy succeeds. Placing the refusal before the first byte gets the same access-error path that xml_format_can_hold already relies on. Tests should cover both cases. When the copy works, the sync reports a format error and writes back every key, including the store's own. When the copy fails, each sync is refused until the folder is removed, and then the next sync succeeds.